Two one-line member functions in the font class, TFont::Size and TFont::SetSize, put the whole body on the signature line. This breaks from the multi-line layout the rest of the file uses and may run past the project's line-length limit. They should be reformatted to match, with no change in behavior.

TFont::Size returns -MulDiv(height_, 72, ScreenPixelsPerInch()), and TFont::SetSize forwards -MulDiv(points, ScreenPixelsPerInch(), 72) to SetHeight. Each is written entirely on one line, braces included. The neighboring definitions, such as SetName and SetHeight, open the brace on the signature line and put the body on its own indented lines. The two compact lines are also longer than the surrounding code, so they probably go past the column limit the formatter enforces.

I only want to move the bodies onto their own lines. The expressions, the noexcept on Size and the call to SetHeight stay exactly as they are. I will not take the chance to refactor the points-to-height conversion into a shared helper, because that is a behavior-adjacent change and does not belong in a formatting cleanup. There is no logic change, so no new test is needed. The existing font tests should still pass, and a formatter check should report a clean file.